Both servers, paneld and ttyrelay, always listen on every IPv4 address. Users cannot limit them to one interface, and they cannot reach them over IPv6. We want a `--listen ADDR` option on both that takes one IPv4 or IPv6 address. `::` should serve IPv6 and also IPv4 where the system allows it. A string that is not an address should be refused with a clear message. The test helpers must also be able to connect to any such address, so the new behaviour can be tested over IPv4 and IPv6, including on hosts whose default is IPv6-only sockets.

Today `connect_loopback` builds a `sockaddr_in` fixed to `INADDR_LOOPBACK` with the given port. It opens an `AF_INET` socket and retries `connect` every 20ms until the deadline. That is enough while the servers only bind IPv4 `INADDR_ANY`. Once `open_listener` takes an address, a test has to reach the server at the exact address it was told to use. That could be a specific IPv4 address, `::1`, or `::` reached over IPv4. A helper that only knows 127.0.0.1 cannot check any of that.

I will make the helper take the address as a string and parse it with `inet_pton`, first as IPv4 and then as IPv6. The result goes into a `sockaddr_storage`. The socket family comes from `ss_family`, and `connect` gets the real struct size, `sizeof v4` or `sizeof v6`, not the storage size. The net library now has its own address parser. I keep the test's parsing separate on purpose, so a fault in the code under test cannot hide itself by being used on both sides. A string that parses as neither is a broken test, not a server failure. So it reports `ADD_FAILURE` and returns -1 instead of spinning until the deadline. Every existing caller must now pass an address, probably "127.0.0.1".

Two environment concerns need helpers. Containers and CI hosts often have IPv6 disabled or no `::1`. `ipv6_loopback_usable` tries to bind `::1` and returns a reason, so IPv6 tests can skip with an explanation instead of failing.

The listener comment promises that `::` serves IPv4 peers "whatever the system's default". Proving that needs the default set to IPv6-only. `default_to_ipv6_only_sockets` writes "1" to /proc/sys/net/ipv6/bindv6only. It returns false when that file cannot be opened or written, and then the test should skip. This changes a system-wide setting, so it probably belongs only in an isolated network namespace, and the tests that call it still need a look.

The tests should pin these cases:
- `--listen 127.0.0.1` accepts connections.
- `--listen ::1` accepts connections over IPv6.
- `--listen ::` still accepts an IPv4 connection after bindv6only is set to 1.
- A bad address makes the server stop with the "neither an IPv4 nor an IPv6 address" message.